The command-line tool has no way to record equipment leases from suppliers or project material plans. Users need to save leases, return leased items, pay rent, list and report on leases, and save, list and compare material plans from the CLI, as the GUI presumably allows.

This header declares the command handlers, each taking a Context and Arguments and returning a Result, next to paymentBalance, paymentList and reportArrears. The command table in another file is gaining entries for "lease save", "lease return", "lease pay", "lease list", "lease report", "plan save" and "plan list". Its cut-off part probably also holds a plan comparison, since a compare handler is declared here too. So the header needs the matching declarations: leaseSave, leaseReturn, leasePay, leaseList, leaseReport, planSave, planList and planCompare. I keep the same signature as the existing handlers so the table can store them directly. I place them before tableResult, which lease report and plan list will probably use for their --xlsx and --pdf output.

The definitions still need writing in the implementation files. Several rules deserve tests. A saved lease line may not go below what was already returned against it. A return may not exceed what is still out. A payment may not exceed what is left on that date. Without --amount, "lease pay" only prints the figures.